The despeckle filter never removes a speckle on the image border. A lone bright pixel in the middle of flat grey is replaced, but the same pixel on the left or top edge, or in a corner, stays. Border pixels should be judged like any other pixel, by their real neighbours inside the image. The reference model in the filter tests should match that, and tests should cover speckles on the edges and in a corner.

In the despeckle test, the reference model decides whether to keep a pixel by looking at its eight neighbours. It skips any neighbour with zero alpha. If any remaining neighbour's luma is within `limit` of the pixel's, the pixel is kept. The neighbours come from `AreaFilter::samplePixel`, which probably repeats the nearest border pixel for coordinates beyond the surface. On the border, that repeated neighbour is the pixel itself. Its luma difference is zero, which is always under the limit, so every border pixel is kept and an edge speckle survives. The filter most likely has the same fault wherever it samples this way, so the filter itself probably needs the matching fix.

The rule I want is that a position outside the surface counts as this surface's outside colour, which is transparent. It then falls into the existing skip for zero alpha. In the model I check the bounds against `W` and `H` and read `src->pixel` only when inside, returning 0 otherwise. Clamped sampling is still right for the other area filters that blur or average. It is wrong here only because despeckle asks whether a pixel matches anything around it, and a pixel always matches itself.

One edge case needs care. A corner pixel keeps only three real neighbours, and a pixel whose every neighbour is transparent must still be kept, as the existing transparent-neighbourhood test expects. A new data-driven test should fill a 6×5 surface with grey 100 and place a single grey-250 pixel with the threshold at 50. It should cover a left-edge position, a top-edge position, the bottom-right corner at (5,4), and an interior position as a control, then check that the speckle comes out grey 100.